The helper class behind "policy/KVUtility.h" is a grab-bag name. It hides what it actually holds: code that parses, normalises and displays website addresses and document file URLs. Rename it so readers and callers see at a glance that it deals with website addresses. Every use in the effect performer, the download code, navigation policy and the web view controller should keep behaving exactly as before.

Today the effect performer calls KVUtility::lastPathComponent when it records a download entry. It calls KVUtility::appendDocDirectoryPathIfFileURL before showing a local file in the FileSheet. The same class also provides getURLFromString, getFileURLFromString, getURLString, getBlockedAddressFromString, editableText and editableWebAddress. All of these turn text into URLs or URLs back into text. "KVUtility" says nothing about that, so it attracts unrelated helpers and makes call sites read vaguely.

I'm choosing a pure rename of the class, header and source, with no behaviour change. I'm not splitting the functions into several headers, because they form one coherent address-handling group. Every caller has to move in the same step: this file, the download naming and history-row code, the navigation policy's urlString, file-name check and PDF reader path, and KVWKViewController's file URL and reload paths. The nested BlockedAddress type has to become WebsiteAddress::BlockedAddress in its return type. Other users of the old header, such as the build file list or other sources, still need a look. Existing tests should pass unchanged once they point at the new name, with the same last-path-component and document-directory results.